Bill windows place each header field by hand with explicit row and column numbers, so adding, removing or reordering a field means renumbering the ones after it. The allocation window should declare its header fields as an ordered list that flows into rows, keeping today's on-screen layout.

Right now `TfrmAllocate::buildHeader` calls `addField` once per field with a hard-coded row and column. That gives three label/editor pairs per row, at columns 0, 2 and 4, in rows 1 and 2. The remark sits on row 3 at column 0 with a span of 5. The other bill windows (other earning, bank transfer, remain bill) are moving to one list-driven call that takes a start row, a column count and an ordered list of fields. In those windows the list also carries the refusal-focus field that used to be a separate `focusOnRefusal` call. I want allocation on the same footing, so no window keeps coordinates that can drift.

Starting at row 1 with 6 columns, each label and editor pair takes two cells. That gives the same three fields per row. The remark spans 5 and fills the last row. This window has no `focusOnRefusal` calls, so only the remark needs the extra slots. I pass 0 as its field index and 5 as its span, following how the other-earning and remain-bill windows fill those slots for their remark fields. I still need to confirm that 0 really means "no refusal field" there. A test should check that every widget lands in the same grid cell and span as before.